The platform layer leans on unchecked downcasts and pointer casts, for example from a TWindow to its frame or dialog subclass. A window whose native kind does not match its real type goes unnoticed, and linters flag these casts. We want checked casts and a clean lint run.

In MakeNativeWidget I switch on TNativeKind. For Frame I static_cast the TWindow& to TFrameWindow&, and for Dialog I static_cast it to TDialog&. Both casts trust that the kind a window reports fits its real class. If the two ever disagree, the cast quietly makes a bad reference and the trouble only shows up later inside MakeFrameWidget or MakeDialogWidget. TWindow is polymorphic, so a reference dynamic_cast is possible here. When the types do not match it throws std::bad_cast, which puts the failure at the point of the mistake. I keep the cast on references and not pointers with null checks, because a mismatch is a programming error and should not be routed somewhere else.

This is part of a wider clean-up of casts. I should also look at the eventFilter downcast of QKeyEvent, the widget casts in ConnectControl, the owner-property casts in WindowOfWidget/BindWidget along with its const_cast caller, and the deliberate parent-virtual call in TTamrinWindow. A test should check that a frame and a dialog each still get their widgets built.